After a restore the program restarts itself, and it leaves a mark in the configuration so that the restart is not refused as a second copy. Today that mark simply lets the next start through, even while the old process is still running and still holds the data. Two copies can then work on the same data at once. The restarted program should instead wait until the old one has let go, then take over. If the old one never lets go, it should give up after a few seconds and end quietly, as any second start does.

Today the "MoreSoft" value in the "Other" section of config.ini acts as a one-shot pass. A start that finds it set to 1 resets it to 0 and goes on running. It probably skips the single-instance lock check entirely, because the startup test shows it still running beside the first process, which was not yet stopped. That is the cause of the problem. The restart a restore triggers can overlap the old process's shutdown, and both then run on the same data folder.

I want to keep the mark and its reset, but change what it grants. Instead of a pass, it grants a short wait for the lock. The start resets the mark, tries for the lock repeatedly for a few seconds, and runs if it gets it. Otherwise it exits with code 0 like an ordinary second start. I could make the old process release the lock before it spawns the restart. That still leaves a window, and it depends on the old side behaving. Waiting on the new side covers both a slow exit and a process that hangs. Because the reset comes first, a mark that is left over cannot let in a later start by mistake.

The startup test should pin this down step by step. With the mark set and the first process alive, the third start resets the mark and keeps waiting. Once the first is killed, it keeps running, because it has taken over. A fourth start then ends silently with code 0, since the third holds the lock. Setting the mark again while the third runs makes a fifth start give up and exit 0 within the test's wait, and the third is still running afterwards. The first process is now killed in the middle of the test, not at the end.